In the plain (non-polling, window-fetched) fast path of the interpreter step loop, each instruction does two separate table lookups indexed by its opcode: one for its length and one for what the loop does after it. This is a hot loop, so the extra dependent load on every step costs throughput. The goal is for a plain step to get both facts from a single lookup, with the same lengths, the same after-step behaviour, and unchanged results on the polling, non-plain and bus-read paths. This matters because this loop dominates emulation time.

Right now, when a step is fetched from the code window in the plain path, bridge_steps reads k_window_len[op] for the length. Much later, after dispatch, it reads k_after_step[op] to pick what follows. That is two loads from two 256-entry tables for the same opcode on every plain step. Both tables are constexpr and indexed by opcode, so I can fold them into one 256-entry uint16_t table built at compile time. The window length goes in the low byte and the after-step code in the high byte. One load then gives both, and the result can stay in a register across the instruction body.

I keep a local info word. On the window path with kPlain I load it from the combined table and take len from its low byte. On the bus-read path the length comes from instruction_length, not the window table, so I build info from k_after_step shifted up, OR'd with that computed len, so plain code reads the same word either way. At the after-step point, plain code reads after from the high byte. Non-plain keeps using k_after_step directly, so the kAfterRti interrupt check and the rest are untouched. I also restore len from info there, because the instruction body may change len, and the length byte the loop advances by should be the one saved at fetch. I still need to confirm that this matches what the old code did with len. The packing assumes lengths fit in a byte and after-step codes are uint8_t, which they are.

A test should run plain-mode traces from both the window and the bus and compare PC sequences, executed counts and exit codes against the existing behaviour. It should also assert, at compile time, that every entry of the combined table matches the two tables it is built from.